When a job refuses a request, the text it returns often names the refused item by its enumerator's wire spelling, not in the words a user knows. Different places also print the same kind of value differently. Clients show these texts to users as they are, so every refusal should name statuses, targets, phases and thermal parameters the way a user would say them (THP, gas, steam quality), with no doubled blanks. Separately, after a time step, a refused control check can put back controls older than the ones the step just ran with. It should put back the step's controls.

Today the setters in the tank simulation build refusal texts straight from the enumeration name functions. `set_status` uses `orvn_api_well_status_name`, the target setters use `orvn_api_producer_limit_name` and `orvn_api_injector_limit_name`, and both phase setters use `orvn_api_phase_name`. The well-control checks instead wrap these in `short_enumeration_name`, and so does the IPR code in `bhp_at_rate`, though its `phase_error` calls `orvn_api_phase_name` directly. So the same value shows up in two spellings depending on which path refuses it, and neither spelling is the one a user types or reads. All of these come from the enumeration-names header, so the fix belongs in one place.

I want a single set of word functions that turns a raw `int32_t` into the user's word: `well_status_word`, `producer_limit_word`, `injector_limit_word`, `phase_word` and `thermal_parameter_word`. Every refusal should call them. I'd rather not patch each call site with its own formatting, and I don't want to keep `short_enumeration_name` as a shared helper, because that only trims the wire spelling. It would still print enumerator text where the user expects "THP" or "steam quality". A header with the user's words replaces the enumeration-names include in this file, in the well-controls checks and in the IPR code. While I'm in the IPR code, the "cannot flow phase {} at rate {}" text becomes "cannot flow {} at rate {}", because the word itself names the phase.

The values reach these functions unchecked, which makes them the main edge case. `set_status` refuses anything outside its accepted cases, and that includes NONE and out-of-range numbers. The target setters refuse targets that aren't supported, and that can include -1. So the word functions must give a readable word for NONE ("none") and fall back to the plain number for anything outside the enumeration. They must never produce an empty string that would leave a doubled blank in the sentence. `thermal_value_problem` already catches an out-of-range parameter before it asks for the word. Its name changes from a `string_view` to a `std::string` because the word is built, not looked up.

The second problem is in `advance_one_step`. At the moment it only fills in `accepted[i].first_active_status` for wells that are open and whose accepted status is still NONE. `accepted` otherwise keeps the controls from the last check that passed. If controls change and a step runs on them, a later refused check rolls the wells back to controls from before that step. That is wrong, since the step has already used the new controls. The fix is to treat the step as accepting what it runs with. I'll pull the loop that `check_new_controls` uses on success into one function, `accept_current_controls`, and call it from both places. That also sets `first_active_status` for every well without conditions. The old guard kept an earlier value, so I need to look at whether `wells[i].first_active_status` can ever differ from what was recorded before. It probably can't, because `mark_open` is what sets it.

The tests should pin the exact refusal texts through `answer_job_request` on the example decks. Those include "well 'P1': status none cannot be set", "well 'P1': status 9 cannot be set", "well 'P1': producer target THP is not supported", NGL, the -1 case, injector THP on I1, and the phase and thermal texts on the thermal deck, which has no gas phase. Refusals that only show up at a check should be run as a change the job takes, followed by `check_new_controls`. For the step fix, a test should change a control, advance a step, make a refused check, and confirm that the well comes back to the controls the step ran with.